Two tests in this test file, the one checking that submenu items end in an arrow and the one checking that a long menu stays in one column, each carry their own copy of a loop that finds the Tools menu on the main frame's menu bar. The duplication makes these tests harder to read and to extend. Any future test that needs a bar menu would copy the loop again. The lookup should be written once and shared, with each test's behaviour unchanged.

Right now each of those tests walks `menuBar()->actions()` of the main frame. Wherever an action's text equals "&Tools", it keeps `action->menu()`. The loop does not break, so the last match wins, and the result stays null if nothing matches. The two copies differ only in the loop variable's name. The duplication is the whole problem, and other test files are probably being tidied the same way. I will add a small helper in the anonymous namespace that takes the `CMainFrame` by reference and the entry text as a `QString`. It must keep the exact semantics: the last match, with null when there is none. That way the existing `ASSERT_NE(tools, nullptr)` checks keep meaning the same thing and nothing about ordering silently changes.

I could return early on the first match, which would be slightly cleaner. But it could pick a different menu if two entries ever shared a text, and a refactor shouldn't change behaviour, so I will match the loop as written and say "the last such" in the comment. Passing the text rather than hard-coding Tools keeps the helper usable for other bar menus. The helper has to sit in the anonymous namespace so it is defined before both tests; the second test lives further down and qualifies its `ScratchProfile` and `RunningApp` with `kvtest::`, so it still needs a check that the helper is visible there. No new test is needed. The two existing tests pinning down the arrow and the single column should pass unchanged.